The journal window freezes when a long period is asked for. It reads every line of the date range into the grid before anything appears, so a range with thousands of vouchers leaves the clerk waiting with an unusable window. The first screenful should appear at once, and the rest should arrive while the window stays usable. Lines must still come in date, voucher and line order, and the drill-down to a voucher must still work for every line. Re-querying or closing the window mid-load must not misbehave. The selected row should survive a re-query where it can, and memory should not grow needlessly with repeated names and codes.

Today fncLoadJournal opens the whole query as one recordset and sizes the grid from RecordCount. It then walks every record, setting each cell by name through setFillRow and setCell and growing lngRowDenDate one element at a time. Nothing shows until the last record is in, and the event loop gets no chance to run meanwhile. On a long range that is the freeze the clerk sees. The per-cell lookup by name and the per-row resize also make each line more expensive than it needs to be.

I'll read through a RowCursor in batches instead. The first kFirstLines (200) come synchronously, so the call returns with a screen of lines and can still report "no data" when that first batch is empty. After that, a zero-interval QTimer pulls kLinesPerTurn (5000) per tick, which yields to the event loop between batches. I prefer this to a worker thread because the grid has to be fed on the GUI thread anyway, and a second database connection would bring its own trouble. I also prefer it to calling processEvents inside the loop, which invites re-entry into the very function that is filling.

Filling gets cheaper too. AppendLines resolves the cell indices once per batch, builds whole QStringLists and hands them to the grid's AppendRows. Dates, codes and the three names repeat heavily, so a QHash interns each distinct text and the rows share one copy. lngRowDenDate becomes a push_back alongside each row, so it stays in step with the grid. The fields are read by position, so the SELECT list has to match that order: year-month, number, date, the three codes, the three names, debit/credit flag, amount, tax, remark. I need to check the column list against this. The amounts now go in as curKin.ToString() rather than through setCell with a Currency, so I should confirm the text matches what the grid showed before.

Lifetime is where this can go wrong. A fill may still be running when a new query starts, for instance when the journal is read again after the voucher program closes. So fncLoadJournal calls StopFill first and clears the grid, lngRowDenDate and the shared table. Closing calls StopFill in Form_QueryUnload so no tick runs against a dying form. An AppError in a later batch stops the fill and shows the message. The synchronous path's catch also stops it. FillMore guards against a tick with no cursor, and whenever AtEnd is reached the cursor is released at once. If the first batch already ends the query, no timer is started.

The cursor should keep its row across a re-query, so I note CurrentRow before clearing. After the first batch I set it back, clamped to the rows present, using std::min with Rows() - 1. A row further down than the first batch lands on the last row of that batch rather than its old place. That is acceptable for now, but it is worth knowing. The header needs the new includes (DbValue, RowCursor, QHash, QTimer, memory) and the new members. The constructor creates the timer before BuildControls.

The test should load a journal larger than the first batch, say 1,500 vouchers of two lines stored last line first. Right after fncShowJournal returns, the grid should hold more than zero but fewer than all 3,000 rows. With QTRY_COMPARE it should then reach 3,000. Every row should carry the right voucher number and account code in line order, line 1 before line 2, across batch boundaries, and lngRowDenDate should end up with exactly 3,000 entries.